When a cell that holds a formula is overwritten, the writer rebuilds the package. It drops the calculation chain but otherwise has to keep the workbook intact. A workbook that carries a binary macro project should still have that part, byte for byte, after such an edit. Silently corrupting or losing the macros breaks users' files, so this needs to be guaranteed and covered by a regression test.

The existing test builds a source package with a workbook, its relationships, one sheet and a calcChain. It overwrites B2 through WritePackage and checks several things. The calcChain part must be gone and no longer referenced from workbook.xml.rels or [Content_Types].xml. The calcId attribute must survive, and the other formulas such as B4's "A4*2" must stay. What it does not check is that unrelated parts pass through untouched. That matters most for binary parts, because the package is rewritten whenever the calc chain is dropped. A binary part is easily harmed in that path if it is handled as a C string, truncated at a NUL, or sent through XML or text handling.

I want a vbaProject.bin part in the source package. Its payload should start with the compound-file signature bytes and contain an embedded NUL followed by a control byte. I build it with an explicit length of 12 so the NUL is kept in the std::string. After writing, ReadPart on the output must equal exactly those 12 bytes. Adding it to this test, rather than writing a new one, puts it on the same rewrite path that removes calcChain. If the writer's part copying does not preserve bytes exactly, I probably need to fix the copying code as well. That code still needs a look.